When a device group is entered in the system tree, the information panel header says "Group" twice for a group that still has its default name. "Group 1" shows as "Группа Group 1" and "Группа 3" as "Группа Группа 3". The header should name the kind once, for example "Группа 1", while any name the user chose still reads in full after the word.

The header of the information panel probably puts the translated word for group in front of whatever name the group carries. That works for a user's name like "G1". But a new group's default name already begins with the English word and a number, so the kind is named twice. A name the user wrote that already starts with "Группа" doubles the same way. I want the word dropped when the name really is a default one, "Group " followed by a number, so "Group 12" becomes "Группа 12", or when it already starts with "Группа". "Group 0" is not a default number, and "Group A" is the user's own wording, so both keep the prefix in full. I should check how default names are actually made before I settle on a rule. Matching on a loose prefix would eat the user's text.

I also have to leave the device info panel's own title as "Группа". The test builds a system with one controller, puts every device in the given group, reloads it and enters the first tree row. It then checks the header text and that panel title across the data rows above.